Some of the source is still wrapped to a narrower line width than the project's formatter now uses, so a formatting check or a reformat keeps producing noise. In the used-characteristics browse dialog, the constructor's initializer list and one short if-statement should be laid out the way the formatter lays them out. This keeps later diffs to real changes.

The constructor of DlgBrowseUsedCharacteristics puts each member initializer on its own line: QDialog(parent), list_, types_ and path_. In FillList, the prefix test and its emplace_back are split over two lines. At the wider column limit the other files are now formatted to, the formatter packs the initializers. The first three, up to types_(new QComboBox), go on the line with the colon, and path_(new QLineEdit) goes on the next line. The short if with its single statement joins into one line. I apply the formatter's own output and do no hand-tuning, so a later run makes no further edits.

Nothing changes in behaviour. The members still initialize in the same order, and the prefix filter and the "=> none <=" fallback stay as they are. The other reflowed files go through the same formatter run. A test would only need the existing build and the formatter check to pass cleanly on this file.